Connect and Refresh currently initialise and terminate Xerces-C around every parse. Xerces-C's initialisation count is not thread-safe, so this races with the process's own Initialize and Terminate calls. It also races with parses running on other threads, even though different servers are documented as usable from several threads at once. The library should stop managing Xerces-C's lifetime and rely on the process to keep it initialised. When Xerces-C is not initialised, Connect should fail with a clear, documented error instead of misbehaving.

Today ParseState builds a XercesScope that calls XMLPlatformUtils::Initialize on entry and Terminate on exit. The header tells the process not to run Initialize or Terminate at the same time as Connect or Refresh. That rule does not hold up, because Xerces-C's count is a plain counter. Two servers parsing on different threads already bump it concurrently, and a plug-in that initialises in "initialize" and terminates in "terminate" can overlap a Connect. I could put a lock around the scope, but that would only serialise the library's own calls, not the process's. So the library should never touch the count. The process, or the plug-in from "initialize" to "terminate", owns it, and parses can then run side by side.

Without the scope, a parse with Xerces-C uninitialised would crash. LoadCurrentState should therefore check XMLPlatformUtils::fgMemoryManager for null and return a new error id, kErrorNoXml ("IDS_XML_UNINITIALIZED"), before it reads the path or the cache. That way a state file is not marked as read. The header comment and the ParseState comment need rewriting to match. Callers also need a look: probably the app's NorloTessel path and the tests should initialise Xerces-C themselves. A test should pin down that a Connect made before Initialize reports IDS_XML_UNINITIALIZED, and that Connect works normally after Initialize.